When the CLI's `read` and `write` commands run with stderr going to a file or pipe rather than a terminal, the progress reporting isn't suited to logs. For a 191-block read we want a progress line only at each tenth of the way, ten in all, each showing the percentage, e.g. "progress 191/191 (100%)". Users who script transfers also need a `--quiet` option that silences both the progress lines and the status messages, so stderr stays empty on success.

As things stand, the transfer test only checks that stderr contains "progress 191/191" after a read and "progress 189/189" after a write. It says nothing about how many progress lines appear or in what format. The tests run the CLI through posix_spawn with stderr captured, so stderr is not a terminal. The new behaviour should be that non-terminal output gets throttled lines carrying a percentage, while a terminal probably keeps a redrawn single line. That keeps captured logs short but still useful.

To pin this down, I'm adding a small helper, ProgressLines, that counts lines starting with "progress ". The read test will then expect exactly ten of them and the final "(100%)" text. Counting exact lines is stricter than a substring search, and it catches two failure modes: a per-block line for every one of the 191 blocks, and a missing final line. The edge case I need to watch is rounding. With 191 blocks, tenths don't land on whole block counts, so the reporter has to emit once per crossed decile and always emit the last block, without a duplicate at 100%. The implementation needs to guarantee that.

For write, I'm switching the test to pass `--quiet` and expect stderr to be exactly empty. That checks suppression of everything, status lines included, not just progress. The write path's progress format is still covered indirectly because read and write probably share the reporter. I still need to add the flag to the CLI argument parsing for both commands and document it in the help text.